The screens can post info boxes and close the main window through the shell, but they cannot post a room notice or bring the main window up. So game logic that needs these has to reach into the concrete form. Make both go through the shell so tests can record them.

Today the constructor of TMainForm shows the window inline. When there is no hint form, it calls window.ShowWindowed with a border unless the screen width equals kFrameWidth. Nothing else can trigger that. PostShowText exists on the form, but it is not an override of the Shell interface. Game code and the test's FakeShell need a seam: showing the main window, posting plain text and posting a room notice should all be Shell calls a fake can record as lines.

I move the show logic, with its border comment, into ShowMainWindow and call it from the constructor, so the startup behaviour stays identical. PostRoomNotice for now just forwards to PostShowText. It is still worth its own entry point, because the fake records "room:" separately from "text:". The Shell interface probably needs both as virtuals, and the header marks them override. Tests should pin down that room notices and window showing are recorded as their own calls.